The main menu's buttons are identified by bare strings such as "BitBtn7" and "BitBtn10". The same strings are copied by hand into several places: the screen table that maps each menu button to its screen, the icon glyph table, and the main menu's button layout. Nothing ties these copies together, so a typo or a renamed button in one place quietly breaks the link between a button and its screen or icon. Each button name should be defined once and used from that single definition everywhere. The app's behaviour should stay the same.

Today the screen table pairs each Screen value with a menuButton given as a string literal. Nervous uses "BitBtn7", respiratory "BitBtn1", and so on up to about with "BitBtn9". Pneumonia and ventilation have no button. The icon code keeps its own list of the same literals in its Glyph table, and the main menu lays out its buttons from a third copy in kPlaces. Nothing checks that these lists agree. The names themselves say nothing about which system a button opens, so a mismatch would be easy to miss when reading.

I'll put the names in one shared header, app/app_names.h, as named values grouped under names::menu: nervous, respiratory, cardiovascular, infusion, urinary, digestive, scales, calculators, about, plus exit and finder for the other two buttons. The screen table, icons and main menu all include it. A scoped namespace fits better than an enum here. The names still end up as Qt object names and lookup keys compared against QString, so an enum would need its own conversion back to strings. Named string values keep every comparison as it is now. Because of that, the icon and menu structs switch their name fields from const char* to QString. The object names the widgets actually get must not change, so each constant has to hold exactly the string it replaces, including "BitBtnFind" and "BitBtn10".

In the screen table this is a swap of literals for constants. Several one-line entries get longer and wrap over several lines, with no change in meaning. The entries with no button keep the empty menuButton. While I'm here, I'm also picking up the renamed headers: tform13.h becomes about.h (the About dialog, still the TForm13 class that makeAbout builds), and tform1.h becomes main_menu.h. The About dialog's own widget names move into the shared header too, under names::about.

A test should pin down the mapping. For each screen, its menuButton should equal the matching names::menu value, and the strings should equal the old literals. Every menuButton in the table should also appear in menuIconNames(), so each button still gets its icon. The table should also keep exactly one entry per Screen.